The web remote only shows the setlist, transport, tempo and cue mode. It cannot see what is happening inside the current song. It needs to show the playing position and the song's sections, and let the user jump to a section. It also needs to show which setlist songs are marked to stop after, or to stop at a locator, and let the user toggle stop-after for a song. Performers want this control from the browser during a show, without going back to Live.

Today WebShowState decodes the song data into pool and setlist lists and builds a snapshot covering index, tempo, cue mode and set time left. Nothing reads the song position, sections or setlist marks that Live can now send, and AbletonSocket starts caching those once it subscribes. I am adding a step that puts position, sections and marks into the snapshot. Sections get decoded only when the cached bytes change, in the same way m_songData guards the song lists. I also keep the decoded Sections around, because the command parser must check a section jump against the song that is actually playing and against its real section count. An inSetlist check does the same job for stop-after requests.

I store the marks as QSets of song ids, not as row indices. A setlist the page merges before Live confirms it would otherwise shift marks onto the wrong rows. When the marks go out, they follow setlist order with each id once, which handles songs that appear twice in the setlist. takeMarks has to run each time either the marks or the setlist arrives, because each one is read against the other. Tests should cover a section jump being rejected for a song that is not playing and for an index past the last section, and marks surviving a setlist reorder.